The test support code has two separate hand-rolled "process events until done" loops. One lives with the test-app helpers (WaitFor and ProcessEventsFor). The other is inside VirtualServoBus::WaitForPackets. They behave slightly differently. I want one shared way of waiting in tests, so every helper waits the same way and the servo bus doesn't need the app helpers.

Today the test-app header declares WaitFor and ProcessEventsFor, and both are implemented in its source file with QElapsedTimer. WaitFor also flushes DeferredDelete events on each pass. VirtualServoBus::WaitForPackets has its own loop built on QDeadlineTimer, and that loop never flushes deferred deletes. So a wait on the bus and a wait on a window can behave differently when objects are being torn down. Both loops also give up on slightly different boundaries. I'm moving both functions into a small support header, wait.hpp, that the test-app header includes. That way existing callers keep compiling unchanged, and the bus can use the helper without depending on window and dialog helpers.

WaitForPackets becomes a call to WaitFor with the predicate mLog.size() >= count, passing its timeout through. Its comment then says "waits" rather than naming the event processing. The includes for QCoreApplication, QDeadlineTimer and QElapsedTimer drop out where nothing uses them any more. I should still check for other ad-hoc loops in the tests. A test should pin down that WaitFor returns true as soon as the condition holds. It should return false after the timeout. WaitForPackets should still report a time-out when packets never arrive.